The pixel effects code does not compile on non-x86 targets such as ARM. It unconditionally includes the x86 intrinsics header, uses AVX2 intrinsics and CPU detection, and marks hot row loops for avx2 function cloning. All of these are x86-only. The goal is for the effects to build and run correctly on other architectures through the plain paths, with x86 keeping its AVX2 acceleration.

Right now this file includes immintrin.h unconditionally. It defines blendBytesAvx2 with a target("avx2") attribute and AVX2 intrinsics, and it implements hasAvx2 with __builtin_cpu_supports("avx2"). grainRow is tagged with target_clones("avx2", "default"), and meanRow in the deep effect carries the same tag. Each of these breaks a non-x86 build: the header is missing there, the target names mean nothing, and the CPU check is x86-specific. I want one architecture switch, CORVANE_X86, and a CORVANE_AVX2_CLONES macro that expands to the clone attribute on x86 and to nothing elsewhere. I plan to put both in PixelKernels.h so every kernel file can share them. Deep's source then needs to include that header, since it currently pulls in only Deep.h and Random.h.

Off x86, I keep the names blendBytesAvx2 and hasAvx2 and do not remove them. That way callers and the dispatch logic stay unchanged. The fallback blendBytesAvx2 forwards to blendBytesGeneric, and hasAvx2 returns false, so dispatch never picks the wide path anyway. The fallback drops __restrict, which does no harm since it only forwards. A test should check that blending and grain give byte-identical output through the generic path, and that an ARM build compiles cleanly.